The status line the calculator writes when the user switches display mode is always in Spanish: "Modo " before the local currency, "Mode " before the euro symbol, and "Modo Calc. " in calculator mode. These texts ignore the chosen language, unlike the rest of the interface. The status words should follow the language file, with the built-in Spanish texts as defaults. This matters because a translated window otherwise still shows a Spanish status line and writes a Spanish word into the tape.

Right now `pesetasClick` builds `Estado` from the literal "Modo " plus `simbolop` plus a blank. `eurosClick` uses the literal "Mode " plus `simbolo_basep` and also pushes that status into `Memo1`. `calClick` sets the fixed "Modo Calc. ". Nothing in the model can change them. The window already runs language hooks that hand the calculator other translated texts, such as the `Decimales` caption and the `cancelar` hint. So the natural fix is another setter on `Calculator` that the hook calls with texts read from the language file's EXTRAS, where each text falls back to Spanish.

I keep one setter taking a mode word and the full calculator-mode status. The single mode word serves both the local and the euro status, so I copy it into the local member before moving it into the euro one. Until a language pass runs, the members keep the current literals, so behaviour is unchanged by default. The local status keeps its trailing blank after the symbol, the euro one has none, and `modoCalc` is used whole, including its trailing blank. Beyond the header and the hook, the language module needs a helper that reads these EXTRAS keys. A test should set the texts and then check `Estado` after each of the three clicks. It should also check that the euro status lands in `Memo1`, and that the defaults match the old strings before any language is applied.